For HEVC video, the sample encryption covers slice units from the byte after their first byte to the end. But HEVC NAL unit headers are two bytes long, so the second header byte gets encrypted. The maps also ignore the 16-byte block alignment that protected slice data needs. HEVC and H.264 samples should keep the whole NAL unit header clear and protect slice data only in whole 16-byte blocks, so players can parse and decrypt them. This must hold in the track file, the segments and the callback output.

Today the protection rule is a bare predicate on a unit's first byte. Both `AppendSampleUnits` and `AppendAnnexB` take it as `&IsSlice`, and the range they record for a protected unit starts one byte in. That fits H.264's one-byte header but cuts into HEVC's two-byte header. The rule needs to know how large the header is. The cleanest way is to make the rule a small struct holding the predicate and the header size. A separate length argument threaded through every call would be easy to mismatch with the predicate. Each handler then defines one constant for its codec: 1 for H.264 and 2 for HEVC. Both call sites in each handler pass that constant instead of `&IsSlice`.

The shared code in `AppendUnit` must also limit the protected run to the largest whole number of 16-byte blocks behind the header. A slice with less than one block there stays fully clear and gets no protected range. I still need to check how the range-to-subsample conversion handles slices with no protected range. A test should mux the same input clear and protected, then read each protected sample against its NAL units. It should check that length prefixes and full headers are clear, that slice data is protected in whole blocks, that other units are untouched, and that bytes outside the protected runs are unchanged. It should do this for both codecs, both schemes, and all three outputs.